There is no way to ask whether two single channels of an ostinel map hold the same values. TOstinel::Equals compares whole maps with the channel comparison written out inline, and the tests keep their own copy of that same comparison in a helper. The two copies have to be kept in step by hand, so a field added to a channel could be missed by one of them. Channel equality should be answerable once, as part of the channel type, and both map equality and the clipboard tests should rely on it.

Today TOstinel::Equals first checks SelectedChannel and then, for every one of kMapChannels channels, compares Active, RangeFrom and RangeTo. It then walks every note's SourceNote and every target's Channel, Note, Probability, Random and VelocityScale. A test helper, SameChannel, repeats the per-channel part field for field. The clipboard tests use that helper to check that a pasted channel matches its source, both in the same process and across two processes.

I am moving the per-channel comparison into a const noexcept member, TOstinelChannel::Equals, declared next to the range check in the header. Its comment says that ranges and floats are compared exactly, as stored. TOstinel::Equals then keeps its SelectedChannel check and loops over channels, calling that member. I am not adding an operator== instead, because Equals matches the existing naming on TOstinel. Its explicit name also makes clear that this is an exact, field-by-field comparison and not a tolerant one. The comparison logic itself stays the same: the same fields, in the same order, with direct != on the relaxed accessors. Map equality therefore behaves exactly as before.

The test-side SameChannel is deleted, along with its using-declarations in the two clipboard test files. Each call becomes Channel(x).Equals(y), audio.Map()[7].Equals(source) or maps.Read()[k].Equals(expected). The existing assertions already pin the behaviour down: the paste onto channel five, the audio-thread publication, the oversized block, and the two-process paste. If any test helper or other caller still refers to SameChannel, it will need a look. A small direct test could also check that changing a single target field makes two channels unequal.